Two test helpers each define their own class for temporarily setting an environment variable and restoring it afterwards. A test that includes both cannot build, and the two copies can drift apart. The test support code should have one shared definition that existing callers keep using unchanged.

This header defines its own ScopedEnv. Its constructor takes a name and a std::string, saves any existing value in an optional, calls setenv, and on destruction either restores the old value or unsets the variable. The shared support header tests/support/ScopedEnv.h defines a class with the same name. That version seems to take a const char* value and can probably unset the variable when no value is given. With two definitions of one name, any translation unit that includes both headers fails to compile. So I will delete the local class and include the shared header instead of keeping two copies in sync.

Callers here pass std::string values, so the shared class needs a std::string overload. It should delegate to the const char* constructor through c_str(), which keeps the save and restore logic in one place. I still need to check that no caller passes something that becomes ambiguous between the two overloads. A test should confirm that a std::string value is set while the object lives, and that the prior value, or its absence, comes back afterwards.